When the system INI file names a site INI file through INITIAL_FILENAME and that file does not exist, or is not a regular file, startup goes on as if it had loaded. The result is a site with no memories that looks like a normal start. The operator gets no hint that the site allocation is broken. Startup should instead tell the operator that the named site operation allocation file is missing and that site allocation has to be redone from system administration. The load should fail, and the end of the run should not write anything back into the system INI file.

Today, when HasInitialFileName is 1, LoadStartup joins the site ini folder with InitialFileName and sets SiteIniPath, LoadedSiteIniPath and SiteIniFileName from it. It then returns kLoaded without checking that anything is there. Later reads of the site file probably find nothing, so no memory slots get filled and the start looks clean. I want a check right after the paths are set. The path has to be a regular file, so a FIFO or a folder fails the same way a missing name does. If it is not, I show an exclamation box and return a new failure code next to kDefinitionMissing and the others.

The box should read "サイト操作割付定義ファイル(<name>)が存在しません。" followed by a line telling the user to do the site allocation from system administration. It uses InitialFileName rather than the full path, which matches what the user typed in the INI. I'll also print the full path to stderr for diagnosis.

I am deliberately leaving SiteIniPath and LoadedSiteIniPath set to the named path and not clearing them. SaveSiteSelection at the end of the run probably writes only when the site INI path changed from what was loaded. Keeping both equal means nothing is written back, so the operator's INITIAL_FILENAME survives for them to fix. Clearing the paths would look like a change and could overwrite the system file.

In the model tests, I want a case that names gone.ini and has INITIAL_ZRV_NAME_001 set. It should pin down four things: the return code, a single box with exactly that text, an empty MemoryName[0], and SiteIniPath still pointing at the site's ini folder plus gone.ini. It should also check that the system INI is byte-identical after SaveSiteSelection. Two existing tests name a.ini but never create it. They need an empty a.ini written under the ZRV site folder, or they will now fail at load. At the startup level, I'll add missing, FIFO and folder cases, each expecting the INI failure path with the box shown.